Computing half-space stresses under a circular load for several Poisson ratios at the same point means redoing the expensive integrals each time, even though those integrals do not depend on nu. The goal is to compute the nu-independent part once and reuse it for any nu.

Right now the header exposes only CircularLoadOnHalfSpace(rho, t, nu). It returns HalfSpaceStresses in one call, so every call repeats the integration over m. According to the comment, at rho at or below 0.001 the function switches to the load axis's limits, the same way the layered solvers do. The four integrals involve exp(-m t) J1(m) combined with J0(rho m), m J0(rho m), J1(rho m)/m and J1(rho m). None of them involves nu, which only enters when the stresses are assembled. A caller sweeping nu, or keeping the integrals for later, pays for the quadrature on every call.

I'll split the work into two functions. CircularLoadIntegrals(rho, t) returns a small struct holding the four values, and StressesFromIntegrals takes those plus rho, t and nu. StressesFromIntegrals still needs rho and t because the combination probably uses them directly and has to handle the axis case. On the axis only the first two integrals apply, evaluated at rho = 0. That has to be documented, and the unused slots should be left zero. CircularLoadOnHalfSpace probably becomes a composition of the two new functions. A test should check that the composition matches the existing function exactly, both off and on the axis, and across several nu values.